Book::modifyWord and Book::deleteWord each have their own copy of the same step. When another program has changed the book's files, it reads them again and looks up the word being edited. The two copies should become one shared step. Edits should then behave as they do today and be simpler to keep consistent.

Both modifyWord and deleteWord start with the same block. It runs only when the session is not replaying and changedOnDisk() is true. The block calls reloadIfChanged(), looks up the saved SessionWord with find(), and, when that fails, looks for a word of the same spelling with findSpelling(). After that the two methods differ. modifyWord asks keepMine and may throw WordRefused or call registerWord. deleteWord returns quietly unless the user keeps theirs. I'll move only the shared part into a private helper, findAfterReload. It returns the position, or -1, and reports the same-spelling word through an out parameter that the caller sets to -1 first. The conflict handling stays in each method, because the prompts and the results really do differ.

The header needs a forward declaration of SessionWord, because it is not otherwise declared there. A test should check the following cases. If the files have not changed, or the session is replaying, the original position comes back. If a word was removed on disk, the result is -1 with no spelling match. If a word's meaning was changed on disk, the result is -1 with the same-spelling position set.